The JSON output of "ravelin-cli cpr" gives the pauses and the longest pause, but it does not say why hands were off the chest. Reviewers want the hands-off time broken down by cause (analysis, charge, time to shock, after shock and so on), with each cause's share, and the times of the first events before CPR started. This should come in the same object, so a single run of the command answers the question.

Today runCpr builds one CprQualityResult with measureCprQuality and then writes either CprQualityJson(result) or CprMinutesCsv(result), depending on the format. The JSON takes in only the quality result, so it has nowhere to put a breakdown by cause. The breakdown is its own measure, handsOff over handsOffInput(c), so I give CprQualityJson a HandsOffResult as a second parameter. I keep it out of CprQualityResult. The if/else then calls handsOff only for JSON, and the CSV path stays as it is.

Both measures have to use the same pause threshold, so I pass settings.pauseThresholdMs to handsOff, and the header comment states that. The test should pin the member order, with beforeCpr and handsOff placed after pausesOver10s and before shocks. It should also check the new per-shock keys. For one pause split at the events, the byCause values must add up to totalMs, the shares must have the same keys, and beforeCpr must print one member per line.